The mouse functions (mouse x/y, click latch, button state) are written against the interpreter's general `Runtime`, while the Windows host code around them is moving to its own host-side runtime. They need to follow, so host-only state such as the platform window manager and mouse latches stops leaking into the interpreter layer.

Today this file includes `interpreter/handlers.h` and `interpreter/runtime.h`. Every function takes a `Runtime&`: the helper `mouse_in_client` and `fn_mouse_x`, `fn_mouse_y`, `fn_mouse_click` and `fn_mouse_button`. Through it they reach `rt.platform.user()` for `GetCursorPos`, and `rt.mouse` for `MouseClickLatch` and `MouseButtonState`. The other host files that change alongside this one (process start, window close, session end, program loader, main window) now take `HostRuntime&` and include `host/host_runtime.h`. Left as it is, this file would be the odd one out, and its function signatures would no longer match however the dispatch tables now declare these handlers.

I am only changing types and includes. The helper and the four handlers keep their bodies: clamping at zero with `std::max`, the `std::exchange` that reads and clears the click latch, and `unsigned_word`. The handlers header moves from `interpreter/` to `host/`, which the paths in this file point to. What still needs a look is whether `give_number` accepts a `HostRuntime&`, probably as a derived or compatible runtime, and whether the declarations in `host/handlers.h` match. Existing mouse tests should still pass once they build a `HostRuntime`. The ones that matter are the click latch resetting to 0 after a read, and negative client coordinates clamping to 0.